The core/platform directory has become a catch-all holding text codecs, error types, process handling and paths. The headers should be regrouped into folders by concern, such as text, errors, process, files and formats, so each one is easier to find. Every include has to follow the move, and the caption-table comment needs tidying.

This file gets TextCodec from "core/platform/TextCodec.h", which sits next to unrelated things like ProgramStarter, Paths and Error. The header is moving to core/text, so the include becomes "core/text/TextCodec.h". I place it after "core/settings/WindowTexts.h" to keep the includes in alphabetical order. The same path fix is needed in every other file that includes TextCodec, NativeText, TextFold or TextLines, including the fuzz targets and tests. The build system's source lists probably need a look too. Nothing in this file's behaviour changes, so the existing tests, once they compile, should pass unchanged. No new test is needed beyond a clean build.

While I'm here, I'm shortening the comment on kCaptionRows. It currently tells the history of the table, saying rows were added later. Instead it should state the order: the window's 31 controls first, then the name filter's caption, then the directory labels. The array stays at 35 entries.